The test helpers do not work on Windows. The temporary-folder fixture depends on mkdtemp, which Windows does not have, so the test support code fails to build there. The file helpers readFile, writeFile and fileExists pass UTF-8 path strings directly to the standard library, which on Windows reads them in the narrow code page, so tests that use non-ASCII names touch the wrong files. The tests should build and run on Windows, with each test getting a fresh private temporary folder and UTF-8 paths naming the files they mean, while POSIX behaviour stays as it is.

Today TempDir builds a template under temp_directory_path ending in XXXXXX and calls mkdtemp on it. That call does not exist on Windows. readFile, writeFile and fileExists pass a std::string straight to ifstream, ofstream and symlink_status. On POSIX this is fine because the bytes go through unchanged. On Windows a narrow std::string is converted with the active code page, not as UTF-8, so a test that writes a file with accented or other non-ASCII characters in its name hits a different path from the one the product code uses.

For the paths, I route all three helpers through hostPath from the fixtures header. On Windows it builds the path from a u8string, and on POSIX it stays a plain path. Converting once in that helper is better than fixing each call site, and it leaves the helpers' signatures as std::string so the tests themselves do not change. The error messages keep the original string.

For TempDir I keep mkdtemp on POSIX and add a Windows branch. It names a directory kelvaro-test- followed by a number from std::random_device and calls std::filesystem::create_directory. A false return means the directory already existed, so the loop tries again, up to 100 times, and throws if none succeeds. I store generic_string so the tests see forward slashes. One edge case remains: create_directory can still throw for a real failure such as permissions, and I let that propagate. Tests should cover round-tripping a file with a non-ASCII name through writeFile, readFile and fileExists, and check that two TempDir instances get distinct, existing folders that the destructor removes.